In the feedback dialog, pressing Return does not reliably send the feedback: it may do nothing or answer whichever button has focus. The commit button should answer Return the same way the OK buttons in the other dialogs do, so the keyboard works consistently.

The constructor of FeedBackInformation creates the WebExchange::Transfer and connects its finished signal to replyFinished. It also connects the clicked signal of ui._button_commit to commit. Nothing there says which button Return should press. Qt's default-button handling probably decides instead, through autoDefault buttons and focus, so the result depends on where the focus sits. The lexer and project-value dialogs are getting DesktopWindows::holdDefaultButton for their OK buttons. I use the same helper for the commit button, so that all dialogs share one rule. Setting the default in the form file or calling setDefault here would probably not hold once focus moves between buttons.

The change needs the include of shell/desktopwindows.h, and the call goes after the connects. One case still needs a look: if the form has a multi-line text field for the message, it probably keeps Return for new lines. The project-value dialog documents a similar rule for table edits, where Return first ends the edit of a cell. A test should check that Return, with focus in a single-line field, calls commit once. It should also check that Return inside a multi-line field still inserts a line break.